Several places derive a bank's companion name-file path by copying the bank path and overwriting its last character with 's'. Callers also read raw header words 7 and 9 to find the data areas. The link keys are typed inconsistently, as uintptr_t in some places and uint32_t in others. I want one shared, well-named way to do each, so the rules live in one place and tests stop depending on header indices.

Right now readNames, copyCompanionFile and the test helpers each copy the bank path and set back() to 's'. Only readNames and copyCompanionFile guard against an empty string, where back() is undefined. I'll add a static companionPath(string_view) on SoundBank that returns an empty result when given an empty path and otherwise swaps the last letter. Every one of those sites then calls it. A free function in the file would also work, but the tests need it too, so it belongs on the class. The same goes for header_[7] and header_[9]. I'll wrap them as mainAreaStart() and externalAreaStart() so tests and readSample callers stop indexing header() directly.

LinkTable already uses uint32_t keys, while SoundResource, DataIdentity and SourceBankResolver use uintptr_t. I'll define a LinkKey alias in the sound resource header and switch all of those to it. LinkTable::Key becomes that alias, which means the link table header now has to include the sound resource header. The editor's drop and resolver lambdas change type as well. A test should check that companionPath maps ".bnm" to ".bns" and that an empty path stays empty.